When a headless run asks the operator a question on the console, Ctrl+C does nothing until Enter is pressed. The prompt blocks on standard input, so the stop request sits unseen. Pressing Ctrl+C at a question should answer it as Cancel at once and let the run stop. Reading the answer must also not swallow input that comes after the answer line.

Right now CConsoleDialog::Ask builds a QTextStream on stdin and calls readLine. That read blocks until a newline arrives. The stop signal is probably delivered through a descriptor that the event loop watches, so nothing can break into the read while the question is waiting. A QTextStream may also buffer more than one line, which would quietly eat later answers or other piped input. Feeding a fake newline to stdin from the signal path is not an option, because stdin is not ours to write to. So I want Ask to wait on stdin and on that stop descriptor together. A new SetInterruption(int) stores the descriptor in m_nInterruptFd, and -1 means there is none. ReadAnswer then polls both, one byte at a time. If the stop descriptor is readable, it prints a newline and returns an empty answer, which Ask turns into Cancel. It never reads from that descriptor, so the byte stays there for the event loop to handle the stop.

Edge cases: EINTR from poll or read loops back and retries. EOF or an error ends the line with whatever was read so far. When no descriptor is set, poll watches stdin alone. The code that sets up the headless run still has to call SetInterruption with the stop-signal descriptor. A test should check that a readable interrupt descriptor gives Cancel even when stdin has no data. It should also check that the interrupt byte is still there afterwards, and that with "y\nrest" only "y" is taken and "rest" stays on stdin.